Reading settings from large profile files costs more than it should. A caller that reads the same dozen keys from each of many sections makes every lookup re-fold its key name and search that section's keys again. A file that is already UTF-8 is copied once more when it is parsed. The name indexes allocate a string and a node for every section and large-section key. Reads should get faster and lighter while returning exactly what they return today. Callers should be able to read many names per section in one pass, and to walk the listed sections without filling a name buffer.

Today `IniFile::Parse` takes a `std::string_view` and builds `text_` from it. It records sections and keys as `Span`s of two `std::size_t` offsets. Section names go into `sectionIndex_`, an `std::unordered_map<std::string, std::uint32_t>`, and the keys of sections too large to scan go into `largeSectionKeys_`, a map of the same kind. Both maps already look up by `string_view` through `NameHash`, so a lookup allocates nothing, but building them allocates one string and one node per name. Each call to `FindKeyIn` folds its wide key into a fresh folded string and then either scans the section with `EqualsFolded` byte by byte or probes the map. The cache always parses a copy of the bytes it has just read.

The cost comes from repetition. The same key names are folded again for every section, each section's keys are walked once per name, and the per-name allocations add up on big files. I plan three reusable pieces. A key name is folded and hashed once. A small set of names lets a section's keys be passed over once for all of them. In place of the two maps I use flat open-addressing slot tables of a 32-bit hash and an entry index plus one. Hashing and comparing go eight bytes at a time with ASCII folding done word-wide. Each key also stores a cheap sketch of its length plus its middle and last folded letters. A linear scan compares the sketch first and calls the out-of-line full comparison only on a likely match. I use the middle letter because families of keys like "useWhitebalance" and "useBlackbalance" share their first and last letters. I choose flat vectors over keeping `unordered_map` because the map keys would still each own a string.

For the key set, I bucket names by sketch into 64 buckets and record a bitmask of name indices in each. That caps a set at 32 names, and the constructor has to reject more. The result for each name must match what a single `FindKeyIn` returns, including the first-wins rule for duplicate keys in large sections and the found, section-found and has-value flags for a key line without '='.

Moving spans to `std::uint32_t` halves their size but ties offsets to a text no larger than 4 GiB. The parser has to refuse bigger input, probably by throwing, and must not wrap silently. Each section stores `firstOfName`, so a later section with the same name points to the first one, which is what lookups find. That lets a caller iterating sections reach the section `FindSection` would return without building a name. The iteration should report the name as `CopySectionNames` lists it, and honour `listed`. Names stay trimmed, stop at any U+0000, and compare with only ASCII letters folded.

Other things change with this. An rvalue parse keeps already-UTF-8 bytes instead of copying them, and the cache moves `content.bytes` into it. The integer conversion `iniGetInt` does inline moves into a shared `EntryInt` so it can be reused next to the new lookups. `Parse(string_view)` remains for callers that keep their bytes. The old `AddSection`/`EndSection` helpers give way to a line split followed by a separate indexing pass, with a separate pass for large sections.

The test should compare against a plain, line-by-line reading of ASCII text. It should look up every section and key name in other letter cases and with padding, plus names the file lacks, once one by one and once through a key set. It should include a section large enough to be indexed, with duplicate keys where the first must win, and a duplicated section name.